Starting a worker in a group is racy. Today a worker is handed to the group before its thread is released, so if another thread calls the group's wait, let-go or destructor at that moment, the group can join or let go of the thread while the starter is still releasing it. The thread's gate can also be reset after the body has already run and been joined. We want starting, waiting, letting go and destroying a group to be safe to do from different threads at once, with no data race on the worker's thread and no deadlock.

Right now Worker::Prepare builds the worker, counts it in the group's state, and then calls group.Own(w), which puts it in the owned list. Worker::Start calls Prepare and only then calls w->Go(), which touches m_thread. From the moment Own returns, the group can reach the same m_thread through WaitForAll, WaitForAllFor, LetGoRunning or the destructor, each of which takes the owned workers and calls m_thread.Join() or m_thread.LetGo(). Nothing serialises that against Go on the maker's side, so two threads can be working on one Thread object at once.

There is a second, smaller window inside Thread::Open. It sets the gate state, notifies, and only then resets m_gate. Once notified, the body can run to the end, the worker can be reported done, and the group can join and drop the Thread while Open is still about to touch m_gate. I want Open to move the gate into a local shared_ptr first and work only on that, so the member is cleared before anything is released.

For the worker race, I split the construction out into a private Make that creates the worker and its gated thread and counts it, but does not hand it to the group. Start then becomes Make, Go, and only then Own. With that order, the group cannot see a started worker until Go has finished. Prepare keeps its current contract, Make followed by Own, because its caller is meant to call Go later, so the group still owns a worker that has not gone yet. That case needs a lock. I guard m_thread with the existing m_mutex: Go holds it while opening, and a new TakeThread moves the Thread out under the same lock. The group's paths all switch to TakeThread().Join() or TakeThread().LetGo(). I move the m_thread declaration below the mutex and update its comment to say it is guarded.

The obvious alternative, taking m_mutex around Join itself, would deadlock. Worker::Run needs m_mutex at the end to set m_done and notify m_doneCv, so the joiner would hold the lock the body is waiting for. Moving the Thread out under the lock and joining the local copy outside it avoids that. Go holding the lock is fine because Open does not wait on the body; the body just blocks briefly on the mutex if it finishes that fast.

Edge cases I need to keep right. If the group takes the thread before a prepared worker's Go, Go sees a moved-from Thread, and Open returns early on an empty gate, so that is harmless. Make can still fail and return nullptr, and both callers must then skip Own. In Start, Own first joins ended workers with TakeOwned(false) before pushing the new one. The new worker is not yet in the list, so it can never be joined there even if it has already ended. LetGoRunning calls Done() and then TakeThread; a worker that ends between the two is just let go, which is what happens today too.

A test should start many workers from one thread while another thread keeps calling LetGoRunning or WaitForAllFor, with bodies that return at once. It should check that every body ran once and that a thread sanitizer reports nothing. It should also cover Prepare, then the group letting go or being destroyed, then a late Go, and destroying the group right after Start on an empty body.